The add-disc form still reaches the shop's database through process-wide state: it checks, inserts and stores covers against whatever shop is globally chosen. Now that the catalogue functions take the shop explicitly, the form needs to be built for one particular shop and work only against that one. That keeps each window tied to a known store and lets it be tested without global setup.

Today FormTJYDXX is built with just a parent widget. In onCommandTJClicked it calls CheckNewDisc, AddDisc and StoreCover with no shop, so they rely on a global choice; inside the catalogue code that global shows up as ChosenEngine and Announce. The catalogue layer is moving to take a Shop& as its first argument (DistinctWords, FindDisc, CheckNewDisc and AddDisc already do). So this form has to hold a shop and pass it along. The other option is to look the shop up from some global inside the form, but that would just move the hidden dependency back in. Instead I take Shop& in the constructor, keep it as a reference member shop_, forward-declare Shop in the header and include core/store/Shop.h in the source file. A reference fits because the form can't work without a shop and never swaps it. It does require the shop to outlive the window.

The same change is needed in sibling forms such as FormXGYDXX, and every place that constructs FormTJYDXX has to pass a shop; those call sites still need checking. fillLists probably calls DistinctWords, so it may also need shop_. A test should build the form on a fresh shop, add a disc, and check that the row and the cover land in that shop, and that a duplicate number still gives the "number in use" notice.